The stored-document tests do not check what they claim to. In the unknown-content test, each case that expects a parameter change writes it into the shared reference processor. Later cases then compare against settings left by earlier cases, not against the configured state. In the worst-documents test, restored processors are checked for effect order against their own order, so a lost or reshuffled order would never fail. Each case should compare against the configured state plus only its own expected change, and effect order should always be checked against the reference. A few over-long statements also need reformatting.

In UnknownContentIsDroppedAndTheSettingsStay, each case restores a document into a fresh AmbrelAudioProcessor. When the case names a parameter, the test then looks that parameter up on the fixture's reference and sets it with setValueNotifyingHost before calling expectSameMembers. So reference changes as the loop runs. After the "100000 repeated parameters" case, reference keeps dryWetMix at 9.9999. Every later case is then held to that value, even though its document was built from plain and should read back the configured value. The comparison only works because of case order. It would break or mislead as soon as a case is added or moved. It is also unclear whether anything later in the test relies on reference being untouched, since reference->activeEffectOrder is read after the mutation.

The fix is to build the expected processor inside the loop for each case. I take a freshly configured one, which is probably what configured() gives, the same setup that produces reference. I still need to confirm that it returns a pointer-like owner with valueTreeState and applies the same settings. I then apply the case's single parameter change to that copy and compare restored against it. reference stays as it is. I could reset the parameter on reference after each case instead, but that means remembering the old value and is easy to get wrong if an assertion leaves the loop early. A fresh copy per case avoids both problems. The effect order argument can keep coming from reference->activeEffectOrder, because no case changes the order.

In WhatIsSavedFromTheWorstDocumentsReadsBack, the round-trip check passes restored.activeEffectOrder when comparing restored with again. The preset copy check passes loaded.activeEffectOrder when comparing loaded with fromCopy. If that argument is the order both processors are expected to have, as it probably is, then a subject that lost its order is compared against the very order it lost and passes. Passing reference->activeEffectOrder in both places makes the check mean something. The worst documents only change the impulse path, a parameter value, or add root junk. So the configured order should survive, and a test failure here would point to a real bug. The boolean last argument stays the same at each call.

Edge cases: the case with a null parameter leaves expected untouched. The "child of another tag" case expects convMix to read 12.5 even from an unknown X element. That now applies only to its own expected copy. The size check against plainSize + 64 does not depend on the comparison, so it is not affected.

The same round of work tightens the XML name check. A tag or attribute name must now start with a letter, '_' or ':', because the framework asserts on names starting with a digit, '-' or '.'. The comment on isSafeText has to say so. None of the documents here use such names, so these tests should not change because of it. An include order fix elsewhere is just tidying. I also reflow the long initialiser, the million-digit replace call, and the nested replaceWithText call so each breaks between its arguments.

The tests should pin down two things. Each case is judged only against the configured state plus its own expected parameter, whatever case ran before it. And effect order after restore, re-save, and copying a preset matches the reference order, not the subject's own.